Closing the main window while a reconstruct pass is running currently goes straight to the save prompt and may then close the frame. This happens because the pass's progress loop still delivers close events. The close should simply be refused until the pass finishes, so the document and frame are not torn down under work still in progress.

Today CMainFrame::closeEvent goes directly to App()->QuerySaveModified() and ignores the event only if the user cancels. A reconstruct pass runs a progress loop that pumps events. That loop can deliver a close request while the pass is still on the stack. The frame would then prompt to save a document that is mid-reconstruct, or go on to close and destroy state the pass still uses. I check CReconstructProgress::IsRunning() first and ignore the event before any prompt. I refuse silently rather than show a "busy" message, because a modal box opened inside the nested loop would add more re-entrancy.

IsRunning() has to be a static query on the progress class. I still need to confirm that it reports the running state for the whole pass, including the cancel and error paths, so a close is not refused forever afterwards. Other ways to quit, such as the app's exit command, probably need the same guard and deserve a look. A test should start a pass, send a close event, and confirm it is ignored with no save prompt. After the pass ends, a close should behave as before.